If the program crashes or loses its connection during a test, the essay being written is lost, and so are any answers that were never sent. Keep essays and answers safe while the test runs, restore a stopped essay so the student can keep writing, and send unsent answers later.

Today TestArea, the test window's view, answers keepTryingToStoreAnswer() with a plain yes or no about retrying, and it has no way to put an essay back into its box. Nothing saves the essay text while the student writes, so a crash loses it. The run logic is gaining an answer journal, and the view has to support two new things. One is a restoreEssay hook: when a run resumes, the saved draft goes back into Text1, the box becomes editable, and the cursor moves to the end. The other is a journaled flag on keepTryingToStoreAnswer, so the retry prompt can tell the student the answer is already kept safe locally.

I'll add an m_essaySaver timer that calls m_run->saveEssayDraft() on essaySaveIntervalMs. It stays off during review, and done() disables it so it can't fire after the dialog closes. Show_AWA gets the same timer. The recording test view needs both overrides updated. Tests should check that the journal follows the run and that a resumed essay gets its draft and clock back.